The benchmark program measures builds only in the classic look. The modern look makes four images of each photo from one decode: a cropped thumbnail and a large image, each also at high density. Nobody knows what that costs. I want the benchmark to also build the same 12 MP and 24 MP sample photos in the modern look, single-threaded, and to report the CPU time as a ratio to the classic look and as milliseconds per photo. I also want it to report whether the modern look's peak memory stays flat when a build grows from 10 to 100 photos.

Right now BuildInChild runs one build of a source folder into a fresh target in a child process. Besides the source and work folders, it takes only the worker count and the upright flag, and it passes those to BuildOnce. BuildOnce fills in GallerySettings with the upright flag and the paths, but it sets nothing about the look, so every build probably runs in the classic look. The benchmark has no way to ask for the modern look. That is why the benchmark cannot measure the cost of making four images per decode.

The smallest way to add it is to thread a look argument through. BuildOnce gets a trailing `look` parameter that defaults to kClassicLook and copies it into `settings.vzhled`. BuildInChild gets the same parameter with the same default and forwards it. It has to pass `false` for reuse_images explicitly, because that parameter comes before `look`. The defaults keep every existing caller building the classic look without edits. I'd rather do this than copy BuildOnce for the modern case, since a copy would let the two settings paths drift apart.

For timing I reuse what the other measurements already do. For each of the "p12_" and "p24_" prefixes I make a linked folder of the photos and skip the prefix if it has none. I alternate classic and modern builds for `rounds` rounds and keep the minimum CPU of each, so noise between rounds is smaller. Then I print the ratio plus milliseconds per photo, dividing by `photos.size()`, which cannot be zero because empty sets are skipped. Keeping the worker count at 1 keeps CPU time comparable across machines.

For memory, when `small` is not empty, I build 10 and 100 links in the modern look and print both peak RSS values and their ratio. That checks whether the modern look also streams photos rather than holding them all. A ratio well above 1 would show memory growing with the photo count. The division assumes `ten.peak_rss_kib` is nonzero, which holds for any real child. The folders reuse the names "ten" and "hundred" that the classic RSS check also uses. LinkFolder clears the folder first, so reuse is harmless. The classic RSS block after this one stays as it is.